Several places compile ICU regular expressions from UTF-16 views with the same hand-written steps, and only one of them guards against an oversized expression. I want one shared way to turn an expression and flags into a compiled pattern, or nothing when it fails, so every caller behaves alike.

Today `compileInsensitive` checks that the expression fits in `INT32_MAX` and builds an `icu::UnicodeString`. It then calls `icu::RegexPattern::compile` with `UREGEX_CASE_INSENSITIVE` and returns null on `U_FAILURE`. The two `wordPattern()` functions repeat the same steps with flags 0 inside a static lambda, but they skip the length check. I am putting the shared version on `TextCharacters` as a static, next to `upper` and `lower`, since that class already wraps ICU string conversion. It takes a `std::u16string_view` and a `std::uint32_t` flags argument that defaults to 0. The header then needs `<cstdint>`, `<memory>` and `<unicode/regex.h>`, and the two word-pattern files need to include `TalverinCore/TextCharacters.h`.

The helper returns null when the size exceeds `INT32_MAX` and null on any compile failure. This means the word patterns gain the size guard. Their static initialisation and thread-sharing comments stay as they are. A test should pin down three things: a valid expression yields a non-null pattern, a malformed one yields null, and the flags take effect, for example a case-insensitive match succeeding only when the flag is passed.